Item documents carry HTML that the rich-text engine lays out. That layout time grows steeply with nesting. An item whose text nests thousands of elements, whether written raw, inside CDATA or escaped as "&lt;", freezes the exam for minutes. Loading an item should reject documents whose HTML nests too deeply or that are too large. The item then fails to load, and the exam carries on instead of hanging. Ordinary HTML must still load.

Right now TModeloReactivo::Load only rejects very short streams. Everything else goes straight to CleanItemText and ParseDocument, and nothing looks at how deep the embedded HTML nests. pugixml parses CDATA and escaped text as flat text, so counting XML element depth after parsing won't help. The danger is the HTML inside those texts. I'll scan the raw stream once, before parsing, and treat "<" and "&lt;" alike as tag openers. It keeps a depth counter and throws TErrorReactivo when the depth passes kProfundidadMaxima. It also throws when the whole document is bigger than kTamanoMaximo. Load already reports that exception as an item that fails to load.

The scan has to avoid false alarms on ordinary item text. A "<" followed by a space, a digit or "=" is a comparison, not a tag. Comments, declarations and CDATA markers start with "!" or "?" and open nothing. Void elements like br and img, and elements whose end tag may be left out, like p and li, must not count. Otherwise long lists or paragraph runs would trip the bound. Self-closing tags ending in "/>" or "/&gt;" don't count either. A closing tag never takes the depth below zero.

The test should pin down both sides of the bound. Exactly max nested divs is accepted and max+1 is rejected. The rejection must also happen for escaped font tags, for CDATA-wrapped b tags and for escaped ul/li pairs. Long runs of balanced, void, optional-end, self-closing, comment and comparison text must pass. One byte over the size limit must fail.